When the session ends from outside the game, whether by a signal, a logout or the display going away, a running game should still be finished and saved. Today saving shows progress by pumping events and may pop up the top-five window. With nobody watching, that can stall the save or break it.

Today showProgress always calls QCoreApplication::processEvents after it updates GaugeLoad. FinishGame ranks the leaders, shows m_top5 when it exists, and then writes the question base. If the session is ending, especially because the display is gone, pumping events can touch a dead connection or run other handlers in the middle of the save. Showing the top-five window there makes no sense, because nobody will see it. I'm adding a member m_sessionEnding. A new EndSession sets it, turns on unattended messages, and either calls FinishGame directly or closes the window. The two spots in this file then check the flag.

I keep the progress bar update and only skip the event pump. That is cheaper than giving FinishGame a separate path, and the saving logic stays the same. I do not know whether the m_baseBusy guard depends on events being pumped, so that still needs a look. A test should call EndSession(true) during an active game and check that the base gets saved, that m_top5 is never shown and that no dialog blocks.